Passing `timeout_secs=float('inf')` (or any value of 2^64 seconds or more) to the subscription's timed receives (`recv_timeout`, `recv_batch`, `recv_timeout_into`, `recv_into_buffer`) does not mean "no limit". The value is clamped to a very large finite duration, so the receive runs as an ordinary timed wait rather than the unlimited wait that `recv()` uses. An infinite timeout should behave exactly like `recv()`, including the short watch of the tail before sleeping. Finite timeouts should still never end after their deadline.

Today the binding's `Timeout` carries only a `duration`. `timeout_from_secs` clamps +inf and anything past the farthest deadline to `kMaxDuration`, so nothing downstream can tell "forever" from "a very long time". The timed receive path hands that duration to `receive_timeout_into`. `recv_timeout_into` builds a `Deadline` from it, and `receive_into_slice_until` calls `wait_readable_for(left)`. The blocking slice receive calls `wait_readable(-1)`, where a negative millisecond count means no limit. The subscriber's wait API therefore has two vocabularies, an int of milliseconds and a `Duration`, and only the negative int reaches the unlimited branch.

That split is the cause. The header says the full tail watch, with up to 50 us of spinning and an answer of true when the tail moves, happens only without a limit. A timed wait watches only the sub-millisecond rest of `remaining`. An infinite Python timeout turned into `kMaxDuration` probably lands in the timed branch, so it loses the watch `recv()` gets. It also relies on a huge duration surviving conversion to poll milliseconds.

I want the subscriber to speak in deadlines only. `wait_readable(const Deadline&)` takes `Deadline::never()` for no limit, and `receive_until_into(deadline, out)` sits beside `receive_timeout_into`. `Timeout` gains a flag for whether it limits anything, plus a `deadline()` that yields `Deadline::never()` when it doesn't. `timeout_from_secs` then sets no limit for +inf and for 2^64 seconds or more, instead of clamping. `receive_blocking_timeout` takes the whole `Timeout` and calls `receive_until_into(timeout.deadline(), ...)`, so `kRecvTimeout`, `recv_batch` and `recv_into_buffer` pass `*timeout` through rather than `timeout->duration`. `recv_timeout_into` takes its deadline from `timeout->deadline()` instead of `Deadline::after(timeout->duration)`. I could keep the int-millisecond API and map "unlimited" to -1 at the edge. But that leaves the clamping in place and keeps two conversions between clocks and ints, each needing its own rounding argument.

In `receive_into_slice_until` I already read `deadline.remaining()` to return `nullopt` when it is zero. So I use the two-argument `wait_readable(deadline, left)`, which takes that reading and does not read the clock again. The subscriber side rounds the sleep down to whole milliseconds and derives the sleep's end from `until`, so a poll that rounds up cannot overshoot the deadline. When less than a millisecond is left there is no sleep budget, only the watch for the remainder. For the limited case, the deadline still comes from `Deadline::after`. The header promises that a deadline taken from any length saturates, so even `Duration::max()` never wraps; that covers finite but enormous inputs below 2^64 seconds.

Other code has to move with this. The subscriber's `State::wait_readable`, `sleep_until_woken` and `wait_for_unit` take deadlines instead of `timeout_ms`. The header comment for `wait_readable` needs rewriting, since the watch now precedes every wait. Existing tests that call `wait_readable(-1)`, `wait_readable(20)` or `wait_readable(1000)` become deadline calls, and `kMaxDuration` in the huge-timeout test becomes `Duration::max()`. Any other callers of `wait_readable_for` or of `Timeout::duration` still need a look.

Tests should pin down these behaviours. `timeout_from_secs(inf)` and a value of 2^64 seconds yield an unlimited timeout whose `deadline()` is `Deadline::never()`. A timed `wait_readable` returns false quietly after its deadline and leaves the wakeup flag disarmed. `receive_timeout_into(Duration::max())` still delivers a published message. A ready message is answered at once by `wait_readable(Deadline::never())`. A timed slice receive never returns after its deadline.